Form1Model exposes its whole window state as public, writable members: State, Scene, the Text1 fields, Text2, Text3, the two Label1 captions, ComboRow, OptionIndex, Focus, Window, LastCalculation, DesignPath and Identity. It also has non-const Field and Text1 accessors. Any view, export or test can change these directly, bypassing the handlers that keep focus, visibility and the calculation consistent. I want the model to stay the only writer of its own state. Outside code should be able to read everything it reads today. The one thing a user legitimately sets from outside, the drawing's identity for its sheet, should remain settable.

Today the model is a struct-like class. Its handlers, such as Form_Load, CentreWindow, PickRow, SetDiamondFieldsVisible and FocusArrived, write the public members directly. Any other code could do the same. The header comment on the accessors ("The text field behind a control, or null…") offers both a mutable and a const Field and Text1, so the mutable path is public too. The invariants the tests check in CheckAlways depend on only the handlers writing. These are: OptionIndex is 0 or 1, UnitDivisor matches the unit choice, ComboRow is in range, and a hidden control never keeps focus. Nothing in the type enforces that today.

I will move every data member into the private section, renamed with a trailing underscore (state_, scene_, text1Fields_, text2_, comboRow_, focus_, identity_ and so on). Each gets a const accessor under the old name: State(), Scene(), Text2(), ComboRow(), Focus(), Identity() and the rest. Readers then change only by adding parentheses, and snapshots can still copy values out. A plain getter keeps the public read surface the same size. The alternative of returning copies would be wasteful for DrawingScene and the Text1 array.

The mutable Field and Text1 overloads are a problem. Keeping them as private overloads with the same names as the public const ones means that, inside the class, a non-const this always picks the mutable one. Outside, overload resolution on a non-const model would choose an inaccessible overload and fail to compile. So I rename the private ones to EditableField and EditableText1. The const Field and Text1 stay public. EditableField keeps delegating to the const Field through std::as_const and const_cast, which holds because the underlying members are non-const. Call sites inside the class that write through a field must switch to the editable names: the constructor's loop, Text1_GotFocus, ReplaceText, SetSelection and SetDiamondFieldsVisible. The const Field itself now returns &text2_ and &text3_.

Identity is the one member that genuinely comes from the user. It lives in the design file and the user names it. So it gets a SetIdentity(DrawingIdentity) that moves the value into identity_. Other setters are deliberately not added, because that would reopen the door this work closes. DesignPath stays read-only from outside, since SaveDesign and the open path are the model's own handlers. I still need to check that whatever opens a design sets designPath_ and identity_ from inside the class, and not through a now-private member.

Other files follow. The Command1_Click implementation uses the members directly and just takes the new names. It must still copy state_ and scene_ into locals, and only assign them back after the checks pass. The test harness's Snapshot, DiamondFieldsVisible/Hidden and the checks in Session need the call syntax. Views and exporters that read LastCalculation, Identity or DesignPath probably need the same treatment and want a project-wide search. Any code that assigned Identity must move to SetIdentity.

For tests, behaviour should be identical. The existing session checks should pass unchanged apart from syntax: focus leaving hidden diamond fields, ComboRow bounds, and untouched selections on refused actions. I would add a check that SetIdentity round-trips through Identity(). I would also want a compile-time assertion that the state accessors return const references, so nothing regains write access by accident.